Two gaps remain in the mouse window. Picking a slot from the slot menu makes it active and refreshes, but the slot's own DPI and key tables are not sent with it, so the mouse can keep running the old tables. When the settings folder cannot be written, failures from many places are either dropped or pile up as repeated dialogs. Choosing a slot should send that slot's tables at once. A save failure should be reported once, saying where saving failed. A refused Apply should state plainly that nothing was sent to the mouse.

Today, choosing a slot sends set-active-profile, its activation and the refresh sequence, and then stops. Whatever DPI stages the working settings hold for that profile stay on the host until a later Apply. In MouseConnection, the return values of setCurrentProductName and writeDiffFlag are ignored in start, selectMouse and resynchronise, so a config that cannot be written fails silently there. The refresh slots such as slotRefreshDPIStage also save, and each failure there could raise its own dialog.

I plan to finish chooseSlot with a download of the slot's DPI and key tables, closed by the 0x46 end write. For saving, MouseConnection emits configNotSaved when a write fails, and the window folds all such reports into one message that starts "The settings could not be saved in" plus the path. I prefer folding them to a message per call site, because one user action can set off several saves in a row. The wording of the refused Apply needs a look too, so that it names the outcome, "Nothing was sent to the mouse." Other messages may now come alongside it, so that test should check for that sentence once rather than count every message.

The tests should pin down three things. Choosing slot 2 makes profile 2 active, writes 0x02 and 0x03, and leaves the mouse's first DPI stage marked used. With a plain file sitting at Configs, two DPI-stage refreshes give exactly one message, even after a short extra wait. The existing slot-menu test must accept the extra download after the refresh commands and end on 0x46.